When a full disk ends a client backup, the client correctly stops the transfer, leaves a readable backup set and notifies the operator. It also logs a local "connection failed" entry, which is misleading because the connection did not fail. That entry should not be logged, and the test should check for its absence.

The full-disk backup test already checks that the client sends TRANS_OFF_REQ, clears m_bBackup, and leaves exactly one index file that reads back as a set. It also waits for a HostCall of kind LocalLog with subKind 4, which it treats as the "connection failed" log entry. This means the test currently requires the misleading log. The operator is already told through the full-disk notice, so a second entry saying the connection failed is noise, and it is wrong.

I will reverse the check. After Sync, I take a snapshot with r.host.Calls() and use std::count_if to assert that no LocalLog/subKind 4 call is present. That needs <algorithm>. I cannot use WaitFor here because it can only wait for something to appear, not prove that it never happened. The snapshot is taken after Sync, so the log would already have been recorded if the client emitted it. The client code that takes the disk-full path probably still logs this entry, so it needs a look to make sure it skips the connection-failed log and keeps the notice.